On the diary browse window, the day list shows only one page of jobs at a time. A busy day therefore has rows that sit off the page, and the mouse gives no way to reach them. Page Down and End already move the page, but nothing on screen shows that more jobs exist or lets a user click through them. I want a vertical scroll bar next to the day list. Its arrows, its page areas and its jumps to the top and bottom should move the page exactly as the matching keys do, so that every job on a busy day can be reached with the mouse.

The day view in BrowseDIARY::buildWindow is added straight to the layout. It holds one page of rows from m_dayList. Paging is driven by keys: Down, Up, PageDown, PageUp, Home and End all go through pageKey on the list. Because the table never holds more than a page, its own scroll bar has nothing to scroll. That is why there is no mouse route to the later jobs.

A real scroll range would need the total row count and the current position, and the paged list probably does not expose these cheaply. So I won't size a range. Instead I'll place a standalone vertical QScrollBar named DayScroll beside m_dayView in an HBoxLayout, with range 0 to 2 and value 1. I'll listen to actionTriggered and map each slider action to the key that already does the same job: single step to Down/Up, page step to PageDown/PageUp, minimum to Home, maximum to End. Then I'll reset the slider position to 1 so it never reaches an end and each click keeps working. Drag actions have no key mapping, so they only snap back. The header gets a forward declaration and an m_dayScroll member, and the source needs QScrollBar and map.

The test adds 30 jobs on one day and checks that a page holds at least 3 rows and fewer than 30. It then checks that PageDown moves past Customer 00 and that End shows Customer 29. Last, it checks that SliderToMinimum and SliderPageStepAdd on the DayScroll bar give the same results as Home and PageDown.